When the CLI cannot get something from the camera, it does not say what actually came back. `info` prints a fixed note when the firmware version is missing, and silently drops any other field the camera did not answer. The set-user-id, set-camera-id and set-device-version commands exit with the refused status without saying why. I want each failed query or write to report the engine's own account of what went wrong on stderr, with exit codes unchanged. Separately, a malformed device version currently echoes its raw text, control characters included, straight to the terminal.

Today this file has its own small `ConnectOrFail` helper. It calls `session.Connect(false)`, prints "no camera answered" and returns `kExitNoLink`. `RunInfo` calls `DeviceInfo::Read()`, prints whatever fields came back and, if `firmware` is empty, prints a hard-coded sentence about VN before returning `kExitCameraRefused`. The three set commands map anything other than 1 from `Save`/`WriteDeviceVersion` straight to `kExitCameraRefused`, so the operator only sees whatever message the dialog layer itself shows.

The real cause of a failure is already known lower down: the engine keeps a `LastFailure()` whose `Describe()` gives a readable account. Nothing in the CLI asks for it. For reads, `DeviceInfo::Query` also throws the reason away, since it turns any non-1 result into `nullopt`. So `DeviceInfo::Read` takes an optional `std::vector<std::string>*` of failures. Each failed query appends the engine's description there, and the parameter defaults to null so other callers are untouched. I could have `RunInfo` read `LastFailure()` once after `Read()`, but that only gives the last failure. `Read` makes up to five queries, and a missing user id and a missing device version may have different causes. Collecting one entry per failed query keeps them apart.

In `RunInfo` I print each collected failure with the usual "vr8200ctl: " prefix and drop the fixed VN sentence. The engine's account for the VN query now says what went wrong more precisely. The exit logic stays as it was: refused when there is no firmware, since then nothing else was asked, and OK otherwise. A field that fails besides VN is simply left out of the output, as before, but now with a stderr line. For writes I add a small helper that prints the description only when it is non-empty and returns `kExitCameraRefused`. The non-empty check means a failure with nothing to add yields no empty line next to the dialog's own message.

For connecting, I drop the local helper and call `session.ConnectOrFail(false)` on the session. Probably other command files want the same "no camera answered" handling, so it belongs with `Session`. I still need to check that the session version keeps the same message and the `kExitNoLink` code, and that every caller in this file is switched over.

The device-version usage error is its own small fix. The well-formedness check runs before `IsSendableText`, so text carrying a control character reaches the `%s` in the usage message unfiltered. Passing it through `protocol::Command::Printable` shows it in a safe-to-print form instead, which needs the `protocol/Command.h` include. The later sendable-text refusal is unchanged.

Tests should cover several cases. First, `info` against a camera that fails VN: the engine's description appears on stderr, the exit is `kExitCameraRefused`, and no further query is made. Second, `info` where only a later query such as UD fails: that field is absent from both plain and JSON output, one stderr line names the failure, and the exit is OK. Third, each set command with a write the camera refuses: the exit is `kExitCameraRefused` and the description is printed. Fourth, the same path with an empty description: no bare prefix line appears. Finally, a malformed device version containing a control character: it yields `kExitUsage`, and the message shows the printable form rather than the raw byte.